Logging in to the main server is slower than it needs to be. Even when the server acknowledges the login within a millisecond, the login procedure keeps sleeping out the rest of its one-second poll before it notices. An acknowledgement should end that wait at once, so that a quickly answering server means a quick login.

Today TryServer sends a login and then polls logged_in() up to LoginPollsPerAttempt times, calling clock_->Sleep(kLoginSleepMs, stop_) between polls. SteadyLoginClock's Sleep waits on a condition variable whose predicate looks only at the stop flag. OnLoginAck sets logged_in_ but never calls Wake, and the predicate would not look at that flag anyway. So an acknowledgement arriving mid-sleep goes unseen until the full second runs out. Another option is a second atomic parameter just for login, but a predicate is simpler. I change the LoginClock interface so that Sleep takes a std::function<bool()> "done" predicate. TryServer passes one that checks stop_ or logged_in(). OnLoginAck calls clock_->Wake() after storing logged_in_. Wake already takes the mutex, so the wake cannot slip between a sleeper's predicate check and its wait.

The stop_ check after the sleep stays, and logged_in() is rechecked at the top of the next iteration, so an early wake returns true. The header comments for Sleep and Wake need updating. Every test clock that overrides Sleep (InstantClock, PumpClock) needs the new signature. A test should use the real clock, answer from a helper thread, and require Login() to succeed in under 1000 ms with the expected user_id.